A reader that follows a file while a writer is still appending to it has to poll. At each poll, the last, unfinished session is rebuilt from its first block, and its checksum is computed again, even when only a few blocks are new. This cost grows with the session, so a long-running writer makes every poll slower. The reader should pick up only the blocks appended since the last look and keep what it already found. The session checksum should be worked out only when something actually asks for it.

When the constructor meets a session whose header still says length 0 and the file runs past it, it takes everything up to the end of the file as the session. It calls RebuildDirectory, which clears the directory and scans from just after the session header. It then computes the session checksum at once and marks the session damaged and clean. A follower that polls does all of this again from scratch each time. The checksum is a full pass over the block checksums, and nobody needs it unless a check runs.

I'll add a ContinueScan on COldSession. It only applies to a session that is both unfinished and damaged. It rereads the session header and gives up if the magic is wrong, if the length or directory offset is no longer 0, or if the tag differs. Any of these means the writer finished the session or the bytes now belong to something else, and the caller has to fall back to a full read. Because the file is only appended to, the newest block already scanned must still sit at its recorded position. I'll reread that block's header and require the block magic, the unique ID and the type to match the last directory entry. An empty directory skips this check. If the file is now shorter than the old scanned end, the scan fails. Otherwise I widen m_nLength to the new end of file and call ScanBlocks from the old end. ScanBlocks needs splitting out of RebuildDirectory so that earlier entries survive.

Instead of computing the checksum, the constructor and the continued scan both call MarkChecksumPending. GetChecksum computes the sum on first request, under a mutex, so a reader polling every second never pays for it. One thing still needs a look: resuming at the old position plus length assumes the previous scan left m_nLength at the end of the last whole block. If it stopped short of a half-written block but kept the file length, that block would be skipped.

Around this, the session index needs to add the new entries to an existing session, and the file digest must not fold in an unfinished session's checksum. Free-block counts also need updating. Tests should check several things:

- After blocks are appended, ContinueScan finds the new blocks and keeps the old ones.
- The lazy checksum equals that of a full rebuild.
- Finishing the session, truncating the file, or changing the last block makes ContinueScan return false.